In the result viewer, right-clicking a result list or data grid does not bring up the edit menu, so users cannot reach its commands by mouse where they work. The edit menu should pop up on right-click over the lists and data grids. Over the totals grid, where none of the edit commands applies, right-click should open no menu at all rather than offer commands that do nothing.

The result viewer has an edit menu, popRstEdit, but right-clicking inside a grid such as asgdRstList probably does not open it. I want the lists and the data grids to open popRstEdit at the pointer, which probably means giving those StringGrid viewports a context-menu handler or menu policy that execs the menu. The totals grid, asgdTtlData, must open nothing. It is tempting to attach the menu to the whole form or to every StringGrid in one pass, but that would also show it over the totals, where copy, select and the other edit commands do not apply. So I will wire up each grid explicitly and leave the totals grid out.

The test drives this the way a user would. It sends a QContextMenuEvent of type Mouse to the grid's viewport at the centre of cell (1,1). It then reads QApplication::activePopupWidget() and compares the popup's objectName, so the menu must be shown as a real popup and keep that object name. Next it ctrl-clicks a cell, runs the totals dialog with btnOK, checks that pnlTotalData is visible, and expects no popup on asgdTtlData. The test also closes the popup itself so that a menu left open cannot leak into later tests.